The comments in the native file layer still call the files they handle "notes". That includes the writer check, the conflict-copy helpers, the aside-and-put-back helpers and the staged replace in `NativeFiles::placeStagedOver`. The code itself works on any file at a path and knows nothing about notes. The wording misleads anyone reading or reusing this layer for other kinds of files, and it confuses the file being replaced with the content the app writes. The comments should describe plain files, and the old file should be named clearly where it is set against ours.

This code deals only in paths, stats and renames. `writerSeen` looks over process descriptors for a given `struct stat`. `keepBeside` and `asideName` work from a path by splitting at the last slash. `putBack` renames `aside` back to `path` or falls back to `keepBeside`. `placeStagedOver` swaps a staged temp over a path with `exchange`. Where the swap returns `EINVAL` or `ENOSYS`, it moves the path aside, places the staged file, and removes the aside copy. Nothing in these lines depends on the content being a note. Yet the comments say "note" throughout: "a pass reading many notes", "beside the note at `path`", "the note taken out of its place", "`temp` names what the note was until the swap". The word is probably left over from the first caller. It suggests a coupling that does not exist.

The fix is wording only. Wherever "note" means whatever sits at the path, I'll say "file". In `placeStagedOver` there are two files in play: the staged one we wrote and the one being replaced. A bare "the file" would blur which is meant, so I'll write "the old file" in the no-swap branch and in the comment on `temp` after the swap, where it is set against "ours". The comment on the meanwhile-save branch says what was replaced is "the file read", which still ties it to the `read` version passed in. I'm keeping the existing terse comment style rather than rewriting the explanations. The reasoning in them, such as the one-second reuse of the last look in `writerSeen` and the check with `stillAsRead`, stays correct as written.

No behaviour changes. The control flow, the return values and the error codes checked all stay as they are. So I don't expect to touch any test in its assertions. A test name or comment elsewhere might echo the same "note" wording, and that still needs a look. The header that declares `NativeFiles` probably carries similar comments on `placeStagedOver` or `placeStaged` and deserves the same pass. I'll grep the project for "note" near these helpers so the vocabulary stays consistent.

Since only comments change, the existing tests should pass unchanged. There is nothing new to pin down beyond a clean build confirming no code was altered by accident.